A texture rendered by a scene's program below the texture cap should belong to the scene that asked for it and be released when that scene is unloaded. This should hold even when the program never reads the texture id and never finishes it. Without this, such pictures can stay allocated after their scene is gone.

The existing ATexturePictureBelongsToTheSceneThatAskedForIt test covers two cases: a picture that never gets recorded (no render textures left, lastRenderedTexture stays 0), and the asking scene being removed by its child's script. It does not cover the plain case. That case is a program that calls toTexture with an 8 by 8 size, discards the result, and just runs to its end. I suspect ownership is only recorded on paths where the id is consumed or the program completes, so a fire-and-forget call could leave a texture in gfx with no owner.

I want ownership recorded at creation time, whenever the request is under the cap. The test should pin that down. It builds a UI scene, A, and an overlay T whose program pushes the literals and calls toTexture. It lists A and T and renders. Then it asserts that T owns exactly one render texture, equal to vis.lastRenderedTexture, and that gfx holds one render texture. Finally it checks that unloadAll leaves gfx.renderTextures empty. If the scene-side recording is missing, the render path probably needs adjusting too.